When a video is played into a layer and the background picture's layers are then freed, the video is left holding a layer that no longer exists. Freeing the layers should stop the video and drop its layer reference, so a later PlayVideo draws straight onto the display again.

A video started with PlayVideo and the uselayer field set gets attached to a layer belonging to the current display's bgpic, and FindDisplayOfVideo then reports that display. FreeBGPicLayers tears those layers down but probably never tells the video, so the video's layer field keeps pointing at freed memory and its state stays playing. The next draw or PlayVideo on that video then works against a dead layer. The fix belongs in the teardown path. While freeing a bgpic's layers, any video bound to one of them should be stopped and its layer cleared. Another option is to have the video player check whether its layer still exists every time it draws, but that only spreads the problem across callers and still leaves a dangling reference behind.

What I need to check is which other paths free layers. DisableLayers and closing the display are likely candidates, and each of them probably needs the same hook. Videos that aren't tied to the bgpic being freed should be left alone. The test should open a clip, enable layers, and play the video into a layer. It should confirm the video's display, then free the layers and assert that the state is kVideoStopped and the layer is null. Finally it should replay the video without uselayer and expect success.